On Windows, saving replaces a file by first writing it beside the old one under a name built from the process number. That name is easy to guess, and because process numbers get reused, a later save can delete another running game's save that is still being written. A stopped save also leaves its file behind until the same number comes up again. Windows saves should get the same unguessable side-file names that other systems already use. Old side files should be cleaned up after a while, including those left by earlier versions, without touching saves still under way.

Today replaceDiskFile on Windows formats the side file as "<name>.<process number>.new" from processNumber(), which wraps _getpid. It tries createNewFile, and on EEXIST it assumes the file was left by a stopped game, removes it, and tries once more. The problem is that the name is known in advance. Anyone can put a file there first. Process numbers are also reused, so the file it removes may belong to another live game that happens to have the same number. Leftovers from other process numbers are never cleaned up at all. The non-Windows branch already handles all of this: it uses twelve random letters and digits, and removeLeftovers deletes matching files more than a minute old.

My plan is to share that machinery instead of writing a second copy. RANDOM_LETTERS, isLetterOrDigit, randomLetters, makeFreshName and isLeftoverOf move out of the POSIX-only block into the common anonymous namespace. Only the source of randomness differs by platform, so I put it behind a small systemNoise function. On Windows it calls RtlGenRandom, which needs ntsecapi.h included after windows.h. Elsewhere it calls getrandom with GRND_NONBLOCK. The fallback for when the system gives nothing currently uses clock_gettime and getpid, which are POSIX. I rewrite it with std::chrono steady and system clocks plus the address of the buffer, so it builds on both platforms. That needs chrono and cstdint. LEFTOVER_SECONDS also has to stop being a time_t, because the Windows side compares it against FILETIME ticks, so it becomes long long. After that, process.h and processNumber have no remaining use and can go.

On Windows the retry logic changes. An existing file at the fresh name is no longer removed. Instead a new random name is drawn, up to four tries. Any error other than EEXIST fails at once, because retrying won't help with something like a missing folder or a permission error. I considered keeping the remove-and-retry, but deleting whatever sits at a name we did not create is exactly the behaviour I want to get rid of.

Cleanup on Windows gets its own removeLeftovers(const char*). It searches with FindFirstFileA on "<name>.*.new" and skips directories. Each hit must pass isLeftoverOf, and its last write time must be more than LEFTOVER_SECONDS old, converted to 100-nanosecond ticks. I also require now to be later than the write time, so clock skew doesn't wrap the unsigned subtraction. Files from older builds carry a decimal process number, which is one to twelve digits, so isLeftoverOf still accepts them and they get cleared too. One thing still needs a look: cFileName holds only the final path component, yet isLeftoverOf compares it against the full name, and DeleteFileA receives that bare component. When name includes a folder part, I need to confirm the matching and deletion still point at the right file.

The POSIX block keeps its own removeLeftovers(const Place&), MOST_LINKS and PATH_CAPACITY. It just picks up the shared helpers, and its header comment gets trimmed because the naming rationale now sits above the shared code.

Tests should pin down several things. makeFreshName produces the name followed by a dot, exactly twelve letters or digits, and ".new". isLeftoverOf accepts a process-number suffix and a twelve-character one, and rejects an empty middle, thirteen characters, punctuation, and a different base name. On Windows, a matching file older than a minute is removed, while a fresh one and an unrelated file are kept. A pre-existing file at a candidate name is left alone and the save still succeeds.